The CLI's export-chemkin and export-cantera commands each hold their own copy of the logic that turns a failed export into an input error. That logic names the input at fault: the kinetic parameter file (or "the default kinetic parameters" when there is none), the output file written, or the network file. The two copies are identical except for the output file each names. Because of this, a change to how failures are attributed has to be made twice, and the two commands could drift apart. Both should keep reporting exactly as they do today, from one shared definition.

Today RunExportChemkin and RunExportCantera each check the TResult from their exporter and switch on TError::Code. A KineticParameters error throws InputError naming the parameter source, or "the default kinetic parameters" when that source is empty. Refused and FileSystem name the output file: chemkin.MechanismFile for CHEMKIN and cantera.File for Cantera. Every other code names options.Network. Apart from those arguments the two switches match word for word. Sibling changes are already folding the shared --active-radicals and --kinpar option setup in the CLI definitions, and the GUI export jobs, into shared helpers, so this repeated switch is the obvious next one.

I will move the switch into a file-local function in an anonymous namespace and mark it [[noreturn]]. Its arguments are the error, the parameter source string, the output path and the network file, all passed as const references. I considered taking the chemkin and cantera option structs directly, but they are different types, and a template or overload would add more than it saves. The function always throws, so each call site can be a single guarded statement. [[noreturn]] also tells the compiler that control never falls through to the success output after a failed result.

Edge cases stay as they are. An empty ParameterSource still produces the default-parameters wording. For CHEMKIN, a Refused or FileSystem error is still attributed to the mechanism file, not the dictionary file, which matches the current behaviour. Unknown codes still fall through to the network file. The comment about mirroring export-equations moves onto the helper. Nothing outside this file needs to change, though export-equations probably has its own similar switch that could share this later. I will leave it alone for now because its output argument differs.

Tests should cover both commands and each branch: a bad kinetic parameter file names that file, and the default-parameters case names "the default kinetic parameters". An unwritable output names the output path: the mechanism file for CHEMKIN and the YAML file for Cantera. A network-level failure names the NET argument. The tests should also check that the error message text passes through unchanged.